The Linux GTK shell keeps its own private machinery for getting work onto the GLib main loop. It records which thread owns the loop, and it posts a heap-held std::function, then blocks on a promise until the function has run. Other Linux platform code needs the same "run this on the main loop and wait" behaviour. As long as the logic stays buried inside the app class, it has to be copied each time it is needed. I want one shared facility for this that the app and the rest of the Linux platform code all use. The current behaviour must be kept, including the early return once the app is quitting.

Today GtkApp stores main_thread_ in its constructor and compares it against std::this_thread::get_id() in on_main_thread(). run_on_main_thread runs the step inline when it is already on that thread. It returns early if quitting_ is set, because the loop is gone. Otherwise it wraps the step in a lambda that fulfils a shared promise. That lambda goes to post_to_main_loop, which heap-allocates a std::function and hands it to g_main_context_invoke_full with a destroy notify, and then the caller waits on the future. None of this is specific to GtkApp. It sits in an anonymous namespace, so no other Linux code can reach it.

I'll move it into a new platform/linux/main_loop.h with three functions. remember_main_thread() records the loop's thread, is_main_thread() checks against it, and run_on_main_loop(step) runs the step inline on the main thread or posts it and blocks otherwise. GtkApp's constructor calls remember_main_thread(), and on_main_thread() forwards to is_main_thread(). The main_thread_ member and the local posting helpers go away. The quitting check stays in GtkApp, because only the app knows it is shutting down. I put it as "not on the main thread and quitting" so that a call made on the main thread during shutdown still runs inline, the same as before.

The main-thread identity becomes process-wide rather than per-instance. That is probably fine with a single app, but it needs a look if GtkApp can ever be built off the main thread. The step is captured by reference while the caller blocks, and the helper has to keep that pattern and clean up the heap copy through the destroy notify. Tests should check three things: the step runs inline on the main thread, a call from a worker thread blocks until the loop has run the step, and a worker call after quitting returns without waiting.